The strict check reports problems from its own separate reading of a vessel config, and that reading can disagree with how the vessel module actually reads the file. Strict findings should describe what the module really does with the file. If the module cannot supply them, the check should fail clearly.

Today `CheckConfiguration` loads the vessel module and feeds it a `<SOURCE>` block. It prints the log, and under `--strict` it then calls `StrictFindings(configPath, ...)`, which parses the config file on its own. That parser ends an element's offset count at its `<VESSEL>` section, while the module does not. With the Counts fixture, the checker reports a line not understood and a missing `</VESSEL>`. The module instead lets the out-of-range element take `</VESSEL>` as its closing line, so its block runs past the section. I could patch the checker's parser to mimic the module, but two readers will keep drifting. So I want the findings to come from the module itself.

I'll make `StrictFindings` an object built from `*vessel->module` and the relative config path. I hold it in a `std::optional` so the non-strict path stays untouched. I create it before the scenario read, probably so the module can record findings while it reads. If `Available()` is false, I return 2 with a message before any output, as the load failure does. The loop then prints `Lines()`. I still need to check whether `configPath` is used anywhere else here. The test should pin down the module's own messages for the Counts file and the absence of "has no </VESSEL>".